Writing and reading files is done in several different ways across the program. Setting files use a hand-built temporary-file-and-rename routine, the fleet job state uses Qt's save-file class, backup images use their own writer, and the unit list and setting files are each read in their own way. Only the unit list has a size bound; a setting file is read to its end whatever its size. I want one shared way to replace a file atomically and one bounded way to read an input file, used by all of these. That keeps durability, permissions and error messages the same everywhere.

Today `writeSettingFile` does everything itself. It builds a hidden temporary name beside the target from the pid and a static counter, and makes up to 100 attempts with `O_EXCL`. It copies the old file's mode with `fchmod`, loops `write` over `EINTR`, and calls `fsync`, tolerating `EINVAL` and `EROFS`. Then it closes and renames, and unlinks the temporary file on any failure. `readSettingFile` opens the file with `fopen` and streams it through `FileLineSource`, a 64 KiB buffered reader that enforces `kMaxSettingLineLength` per line but puts no bound on the file as a whole. Meanwhile `FleetFiles` writes through `QSaveFile`, the scheduler writes backups with `writeImageFile`, and `FleetRunner` reads the unit list with `QFile`, capped by a hand-written check. That makes four policies, with different error texts and different guarantees.

I want the careful logic written once, in a shared non-Qt atomic writer that returns a status with an `ok` flag and an error text, plus a bounded input reader. The model and scheduler code is not Qt code, so building on `QSaveFile` would pull Qt into places that should not depend on it. The POSIX routine already in `writeSettingFile` is the better starting point. I have to check that the shared writer keeps what this one does: creating the temporary file in the target's folder, falling back to the current directory when the path has no slash, keeping the mode of a regular file being replaced, tolerating `fsync` on filesystems that refuse it, and removing the temporary file on failure. `writeSettingFile` then just forwards `ok` and `error`. Since `errnoText` and the `fcntl`/`stat`/`unistd` includes are used nowhere else here, they can go, and so can `FileLineSource`.

For reading, I load the whole file with a limit of `kMaxSettingFileSize`, 16 MiB, declared in the header beside the line limit, and hand the bytes to `TextLineSource`. That is the same source `readSettingText` already uses, so file and text loading go through one path. Keeping a streaming reader only for files would be more code for no gain, since no saved setting file comes near that size.

The key edge case is a file over the limit. I treat it as readable rather than as an open error. The reader knows how many lines a configuration has and stops once it has them, so trailing junk past the limit is never needed. If the real content itself reaches past the limit, the reader should see a truncated file and report it as it would any short file. A real open failure still returns the reader's error text. I need to check that this text still names the path the way "path: cannot open the file: …" did, because callers show it directly.

The other callers move over at the same time. `FleetFiles::writeFileAtomically` encodes the Qt path with `QFile::encodeName` and wraps the byte array in a `string_view`. The scheduler writes the image bytes the same way and keeps its "nothing was written" message. `FleetRunner` reads the unit list through the bounded reader with a 10 MiB limit, and while there it also refuses a base file that loaded with a warning unless `--force` is given.

Tests should pin down several things. A failed write leaves the old file byte-identical and leaves no temporary file in the folder. A replaced file keeps its permission bits. A missing setting file yields an error that mentions the path. A valid setting file followed by enough padding to exceed the limit still loads. A saved file reads back unchanged through the new read path.